A level point on the map depends on the whole map screen. It reaches into the screen's static images and calls its scroll and artifact methods, so the level-point source has to include the map screen header. Level points should depend only on what they actually need from their map. Then they can be built and tested without the full screen, and the two classes stop being tangled together.

Right now TLevelPoint holds a TMapScreen reference and reads TMapScreen::wizardImage, stageImages and defaultStageImage when it draws. It also calls scrollX, scrollY and _updateNewArtifact on the screen. So its source includes the map screen header, and the header can only forward-declare TMapScreen. I want a small abstract map interface in the level-point header with the two scroll getters and the artifact hook. TMapScreen inherits it and marks those three methods override. The images are data the points draw, so I'll move them to TLevelPoint as statics, defined in the level-point source. The screen's setup still loads them and sets their handles, now through TLevelPoint::. I could have kept the images on the screen and exposed them through the interface, but they are shared static state. Virtual getters for them would add indirection for nothing.

The header now needs the engine image header and vector. Drawing behaviour should stay the same. A test can give a point a fake map with a fixed scroll and check that the screen position is the point's x plus the fake scrollX. It can also check that the artifact hook is called on arrival at a tenth level, which probably needs a look at where that call happens.